The public header does not follow the project's code style. Its platform export block indents the nested preprocessor directives by hand. The trailing comments on the error-code constants are padded further than they need to be. Several constructor and method declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore keeps producing noise in this header and in the sources that use it. I want the header, along with the library and client sources, to match the formatter's output exactly. Nothing else should change: no declaration, macro meaning, constant value or exported signature.

Today the export macro block nests its conditionals as `#if defined(_WIN32)`, then `PIXOLAN_BUILD`, then `__declspec(dllexport)` or `dllimport`. The other branch of the outer conditional falls back to `__attribute__((visibility("default")))`. The inner lines carry hand indentation after the `#`. The error codes from `ERR_NONE` to `ERR_EXTERNAL` have trailing comments pushed out to a single column across two groups. Some declarations break early: the scaling constructor of `ZEMADisplayFCDIB`, the BMP-file constructor, and `BltImage`. Those breaks are tighter than what the formatter wants, even though the header-based constructor next to them already uses the wider layout.

The cause is simply drift. These parts were written by hand, or under an older configuration, before the formatter settled. Each formatter run would rewrite them, so any real change near them gets mixed up with whitespace churn. The same drift shows up in other places. The initializer lists in the copy constructors are packed several members to a line, and `CreateBackground` and the clock client's `LoadSkin` wrap their arguments the old way. The SIMD helpers such as `Mix24`, `KeptBytes`, `AlphasEqual` and the `kGroupAlpha` table are also laid out by hand.

I'll run the project's formatter over these files and take its output as it is, rather than adjusting lines by hand. Hand edits would only bring the drift back. The formatter's result is the one that will stay stable from run to run. Its output has a few surprises. It drops the nested indentation of the preprocessor directives, so the `#if`/`#else`/`#endif` nesting is no longer visible at a glance. It also splits the trailing comments into separate alignment runs, because the `ERR_FILE_*` lines without comments break the run. That means `ERR_COLOR_TYPE` through `ERR_EXTERNAL` line up in their own narrower column. I'm accepting both of these. Turning the formatter off for the macro block would be the alternative, but it isn't worth the exception for so few lines.

The main edge case is meaning. Directive indentation and line breaks inside a declaration have no effect on the preprocessor or the compiler, as long as no token moves. I will check that each reflowed declaration keeps the same parameter types and order. In particular, `ZEMADisplayFCDIB(ZEMADisplayFCDIB*, unsigned int, unsigned int, int)`, the file constructor taking `char* FileName, int ColorType, int Language`, and `BltImage` must each keep `PIXOLAN_API`. Any slip there would change the exported symbol set. In the SIMD file, reflowing `Mix24` must leave the order of the `_mm_add_epi16` nesting alone.

Besides the header, I'm reformatting the other files in the same pass so the formatter is clean everywhere at once: the blend/SIMD source, the background and copy-constructor sources, and the clock client. After that, the formatter run is idempotent across the tree. I'll leave any formatter configuration changes for a separate look, if they're needed at all.

Tests should pin down that nothing moved except whitespace. A second formatter run over these files should produce no changes. The library and client should build on both branches of the export macro. The exported symbol list of the built library should match the list from before. The existing image tests for `PutImage`, `BltImage`, `EraseImage`, scaling and BMP loading should pass without modification. A diff that ignores whitespace should come out empty.